Drawing can now cover a range of rows, but the fuzz target still draws every loaded file only over all its rows. Ranged drawing goes untested against arbitrary input: ranges that run past the last row, ranges that are reversed, and ranges so wide that each plot column holds many rows. The fuzzer should exercise ranged drawing on both the raster and the trace surfaces.

Right now the fuzz target loads the input and, when the load succeeds, draws it once on a small raster surface and once on the trace surface. The new drawing path never runs. That path is the row clamping, the range layout, and the aggregated per-column drawing that Layout and the trace state record depend on. I want the input itself to pick the range, so I take a first row and a length from bytes 1 to 4 and treat a missing byte as zero. Reducing modulo rows+2 and subtracting one puts first anywhere from -1 to rows. That reaches both ends and steps one past each of them. Last is then first plus an offset from a second modulo.

I draw the range forward on raster and reversed on trace, so the reversed case is covered without any extra passes. Zero rows has to work too: rows+2 is still 2, so the modulo never divides by zero. The comments at the top of the file need to mention this third pass.